When a further line sits just outside the fundamental's harmonic range, its lobe still reaches into the edge bin. The model check then finds that edge bin as the strongest excess, but it rejects the fitted line because the line lies more than a bin away. So the line goes unreported. The check should accept such a line when its lobe reaches the range, and report its amplitude and distance.

In checkModel, after finding the bin best that holds the most power above the model, I fit a line beside the tone from that bin with spec_tone_fit_beside. I keep the fit only if the fitted line.bin is within 1.0 of best and the amplitude error is small enough. That works when the line lies inside the fundamental's range. When the line lies past the range, best is just the first or last bin, the nearest one its lobe touches, and the true line sits further out. The one-bin test then throws away a correct fit. I will allow the extra distance only when best is range.lastBin and the line lies above it, or when best is range.firstBin and the line lies below it. The allowance is the range's half width, lobeBins / 2 + 1, which is as far as a line can sit and still reach in. Interior bins keep the one-bin rule, so a fit that drifts off doesn't get credited. The header comment on the further-line fields needs to say "or just past it".

The test should pin this down. A line at least lobeBins / 2 + 2 away, under a window with low side lobes (not windows 0, 1 or 2), must not get figures other than THD withheld. A --states output in the sweep tool will help me check each block by figure.